The X test session that windowed tests run in is unreliable and not isolated. When a window maps right after the session starts, it sometimes never appears, because openbox is not yet fully managing the screen. The session also reads the developer's own configuration and data folders. Tests need a session that is ready when start() returns and that keeps configuration and data private to the session.

Right now XSession::start() launches openbox. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 200 times with 50 ms between tries. It treats a "window id" in the output as readiness. That property can show up before openbox is done starting, and map requests that arrive in that gap are dropped, so tests flake. Openbox's --startup command runs only once it manages the screen, which makes it a better signal. I'll pass a command that touches a marker file in the runtime dir, poll for that file for up to 600 tries at 50 ms, and keep the "openbox did not start" error when it never appears. This also stops us spawning xprop over and over.

XDG_RUNTIME_DIR already points at the private runtime dir, but the config and data homes still come from the user. I'll create config and data folders inside the runtime dir and set XDG_CONFIG_HOME and XDG_DATA_HOME to them before openbox starts. Then openbox and anything launched under the session see clean folders. Probably the settings code resolves its file through these variables, so settings tests stop touching real files. A test should check that start() returns only after a window can be mapped, and that writes land under the runtime dir.